Right-clicking over the live-text overlay in an image window needs to open the window's own context menu, the one that starts with "复制文字". The current text selection has to stay in place while that menu is open, so the menu can act on the selected text. Until now nothing tests this.

The overlay is a child widget sitting over the picture. When it receives a QContextMenuEvent, that event has to end up showing the window's menu rather than being swallowed, and the menu has to open without clearing the selection. I probably need to check how the overlay handles context-menu events and how the window builds its menu, and adjust either of them if they fall short. I will not guess at those details here.

The test sends a synthetic QContextMenuEvent of reason Mouse to the overlay's center after calling selectAll. It then looks for a QMenu as the active popup. It asserts that the first title is "复制文字" and that hasActiveTextSelection is still true, and it closes the menu at the end so later tests don't inherit it. The test file needs QContextMenuEvent included. The X11 test covers the same behavior with a real right click using xdotool, clicking just below the selected line, and waits for the popup to appear.